The serial-link state lives loose on the application context today. Flags such as the command-busy flag sit beside unrelated window and settings state, and every window reaches into them directly. We want link state grouped behind one link owner so the link can be reasoned about and changed in one place. The command window should keep working exactly as before: it marks the link busy on send and clears the mark after its timer or on close.

The command window sets ctx_.CommandBusy to true after SendFrame and starts its single-shot Timer1. The timer's handler clears the flag, and so does the destructor if the timer is still running. That last case matters: a window closed right after a send would otherwise leave the busy flag set, and no module answer would start a read again. All three writes go straight to a field on AppContext. The status-panel header sits under app/. Both belong to the link, not to the application shell.

The same regrouping probably runs through the other windows. The port and module refresh flags move into the read cycle. The probe send becomes a single link call. So here I point the three CommandBusy writes at ctx_.link().CommandBusy and include statuspanel from link/. I keep the destructor's isActive check exactly as it is. I leave the logic alone so the move is purely structural. A test should pin down three things: the flag is set on Send, it is cleared on timeout, and it is cleared when the window is destroyed while the timer is active.